When the log viewer or the help pages cannot be opened, Ringtally shows only the bare error from the desktop layer. The user is not told which of the two failed, and the dialog ignores the chosen language. The message should name what could not be opened, in English or Danish to match the UI, followed by the underlying reason.

Right now `openOrSay` takes only a path. On failure it hands `opened.message()` straight to `prompter_.ask` as the whole text. `MenuShowLog_Click` and `openHelpIndex` both go through it, so a failed log and a failed help page produce the same dialog. I want the caller to say what it is opening, because only the caller knows whether the path is the log viewer or the help index. So `openOrSay` gains a `what` argument, declared in the header too. It builds a "%1 could not be opened.\n%2" line, or its Danish form, chosen by `english_`, with the desktop's message as the second part. The log and help callers pass "The log viewer"/"Log-fremviseren" and "The help pages"/"Hjælpen". I keep the underlying message rather than replacing it, so the reason still reaches the user.

The test should build a `MainFrm` on a real `XdgDesktop` in Danish. It should fire all four actions (menu and popup for the log and for help) and check four prompts. The first two should start with "Log-fremviseren" and the last two with "Hjælpen". Each should end with the desktop's " is not installed." reason, which probably depends on how `XdgDesktop` reports a missing target and still needs a check.